The preview panel should show the selected picture as it will come out of processing. Once a picture can have its own crop region, the preview must apply that crop first. It must also open the file by its exact file-system path and not a display string, so that files whose names don't survive text conversion still preview.

Right now PreviewPanel::refresh bails out when state_.current is empty. It passes that QString, the list item's display text, to preview_.request together with state_.renderSettings(). Those settings are the shared batch settings, so a crop stored for this one entry never shows up in the preview. The user would set a crop and see the uncropped picture. The path is also round-tripped through QString, so a file name in bytes that QString can't reproduce would fail to load. Previewer::request now takes a std::string source, and its rendered signal no longer carries the source back. So the slot here has to drop that parameter or it won't connect.

The fix is to check state_.currentSource and pass it, along with state_.currentRenderSettings(), which folds the per-entry crop into the render settings. Keeping renderSettings() unchanged for batch use avoids leaking one entry's crop elsewhere. An entry with no crop gets an empty rect, so its preview should stay as before. A test should confirm that a cropped entry previews at the crop's size and an uncropped one does not.